In the menu code you cannot tell from a menu table what happens after a row runs: whether the menu stays up, closes, or the program quits. That decision is hidden in each action's return value. Some functions exist only to return a value, such as one that quits and one that does nothing. Every action also has to repeat a return statement that never varies. I want each table to state plainly, next to the row's text, what follows that row, with menu behaviour exactly as it is now. Then adding or reviewing a menu row means reading one line.

Right now a MenuRow holds a text and a pointer to a function that takes Program& and returns AfterChoice. menu_loop calls the chosen row's action and returns as soon as the result is not stay; Esc (item 0) returns leave. main_menu keeps the returned value from inside its try block and, on quit, closes the menu and panel and calls quit_program. Each action hard-codes its answer. The heater_mode templates and fuel_type_choice always leave. leave_menu clears menu_choice and leaves. quit returns quit, nothing returns stay, and every other action returns stay.

The root issue is that stay, leave or quit is a fixed property of where a row sits in a menu, not something an action works out at run time. No action picks its answer from state, so the return value carries no information beyond what the table could say itself. I'll move it into the row: actions become plain void functions, and the row gets a second field with what follows, defaulting to stay. A row may have no action at all. The "[Future Feature]" row then needs no action and simply stays, and "Quit Program" needs no action and quits. leave_menu becomes return_to_main, which only resets menu_choice to 0, with leave written in the table. The same heater_mode and fuel_type_choice functions could in principle be reused in a menu that stays, which the old form ruled out.

I considered keeping the return values and only deleting the trivial quit and nothing functions. But the other actions would still carry constant returns, and a reader would still have to open each one. menu_loop itself no longer needs to return anything. Before, it could only pass back leave, or a non-stay value from a row, and no sub-menu row returns quit. So making it void loses nothing. I still need to look at every caller of menu_loop (heater_menu, results_menu, print_results_menu and the fuel type menu, probably) to confirm none of them reads its result.

The edge cases are the null action and the exception path in main_menu. menu_loop and main_menu both have to check the pointer before calling it. In main_menu I take a reference to the row before the try block. On ProgramError the bar still goes back to the chosen item and the error is rethrown, and row.after is read only after the action returns normally, as before. fired_heater_analysis still runs the heater chain after heater_menu whatever was picked. The fuel wrappers still fall through to combustion_after_fuel. Neither of those cares about a return value any more.

While I'm here, I'll move print and the row actions below the report bodies. Then input_print can pass input_report instead of a lambda that duplicates it. I'll also wrap the overlong menu_disabled_attr line. On the test side, the repeated window literals for gas screens can share a small helper, and a few long lines get wrapped. Behaviour is unchanged.

Tests should pin down that each heater mode row runs the case input and then leaves its menu, and that the future-feature row does nothing and keeps the menu open. They should check that Quit leads to quit_program, and that each Return to Main Menu row resets menu_choice to 0 and leaves. Choosing the solid/liquid fuel type should set menu_choice to 1 and leave. Results and print-results rows should keep their menu open. Finally, a ProgramError raised in a main menu action should still put the bar back on that item.